Under PN-EN 1992, a wide section (a slab) is checked exactly like a beam. The shear legs across the width are limited to min(0.75 d, a fixed cap), which is the beam limit. Slab-specific rules are not applied. Wanted: recognise slabs under the EN code and check them by slab rules, while PN-B keeps checking every section as a beam.

Right now the header only describes the shear and service rules per code. In the checks, LegsAcrossWidth sets legs_limit to min(0.75 d, rule.legsMaxCm) unless rule.legsMaxCm <= 0 or r.slab is set, in which case it returns early. EN treats a section at least five times as wide as it is high differently. Its legs may be up to 1.5 d apart, it needs no shear reinforcement below a depth of 20 cm, and its main bars may be up to min(2 h, 25 cm) apart. I'll describe this as a per-code SlabRule struct declared next to ShearRule and ServiceRule, with an extern kEnSlabRule = {5, 1.5, 20, 2, 25}. DesignCode gets a slab pointer: nullptr for PN-B, so that code keeps the beam checks, and &kEnSlabRule for PN-EN. I prefer this to hard-coding the numbers in the checks because it follows the existing pattern of optional per-code rules, like the service pointer.

A helper, ActiveSlabRule(b, h), returns the rule only when b >= widthOverHeight * h, so the boundary case b = 5h counts as a slab. The other slab limits still have to be used by the depth and bar-spacing checks; I'll probably need to look at the row-layout code for that. Tests should cover the following. An EN section at exactly 5h gets legs_limit = 1.5 d. At 4.9h it gets the beam limit. Under PN-B the beam limit holds at any width.